Merging reads and copies one page after another, and a page costs more system calls than its check needs: the file is asked about again after it was looked at, /proc/self/fd is resolved afresh for every page, and a page is read until a read returns nothing. I want pages read by more than one worker at once while the document still comes out in order, with each page looked at once, opened once, and read only up to the size seen. The first failed write must still end the run, with nothing written after it and no later page reported as copied.

The fault tests currently assume the write-behind writer. The write-failure test asks WriteBehind::Wanted(), holds a static_assert that the buffers in flight are smaller than a page, and lets progress reach 1 when writing behind, because the copy learned of a failure late. Its full-disk case fails every write, starting with the first, which is the header. I am replacing write-behind with a pipeline in which workers copy pages into their own output while the document stays in order, so these assumptions no longer hold and the test has to say what the new design promises.

With the pipeline, a failed write should be noticed before any further page is reported. So one matcher, progress done below 1, serves every configuration. What differs is reading. With one worker, no page is begun and no read is made after the failure. With more, another worker may already be in the middle of a page and may make at most one more read before it sees the failure. I switch on Pipeline::Workers() > 1 rather than the old flag, and include pipeline.h in place of writebehind.h.

A full disk that refuses the header tests almost nothing: no worker has started by then. I let the first write succeed and fail from the second onward. That puts pages in flight when the failure comes. It also lets me check that exactly two writes reach the document, so nothing is written after a failed write, even by a worker with buffered output. In the reads-after count, a read only counts once a write has failed. The ENOSPC problem, the progress bound and the missing output file stay as they are.

The second need is cost per page, and I pin it with a counting test on the existing fault hook. The merge gets four small pages and one big page whose body is kReadSize bytes plus tags, so it takes one full read and one that reaches the size. That is why body.h is included. Each page should cost one Open of its path at AT_FDCWD, the path-descriptor look, and one Open of an all-digit name relative to a non-AT_FDCWD descriptor, the reopen through /proc/self/fd. /proc/self/fd itself should be opened at least once and at most once per worker. The worker count depends on the machine, so that check is a range.

Stat, read and close counts include the document's own work, so I first merge an empty list and subtract it. Per page there should be exactly one fstat, the counter with a null name, because the Page now takes its identity and size from the look instead of asking again. Reads over the baseline should be n + 1: one per small page and two for the big one, with no trailing read that returns zero. Closes over the baseline should be two per page, for the path descriptor and the read descriptor, plus one per folder descriptor opened.

Other code moves with this. OpenPage becomes a PageOpener that holds the folder descriptor and keeps the fallback for when /proc is missing. Page carries its size, and the body copy stops reading at that size. Merge runs through the pipeline, and Commit takes its scratch space. Tests that called OpenPage or IoBuffer need updating. Probably the pipe case here still holds as it is, but the SIGPIPE behaviour with several workers deserves its own check at the command level.